The main window still works out by itself how the editor fits around the status bar, so the status-bar layout rules live in two places and can drift apart. The editor should always fill the client area above the visible status bar, also when the bar is hidden or the window is very small, and the main window should just ask for that. While in there, the status bar's subclass procedure should dispatch messages the same table-driven way the other subclassed controls now do. Behaviour on destroy and on move must stay the same.

Today the status bar's SubclassProc handles two messages with a hand-written if chain. On WM_DESTROY it fetches the original procedure, sends kStatusBarDestroyCode to the parent, puts the original procedure back, removes the original-procedure prop, frees the texts buffer taken from its prop, and then forwards WM_DESTROY to the original. On WM_WINDOWPOSCHANGED it sends kStatusBarMovedCode with the WINDOWPOS lParam and falls through to the original. Everything else goes straight to the original procedure. StatusBar_Layout only places the bar and sets its parts. Sizing the editor into the space left over happens on the main-window side.

The link label now looks messages up in a shared MessageRow table through Message_FindHandler from toolwind_win.h, and the find dialog uses a table as well. I want the status bar to follow that pattern. I split the two branches into OnDestroy and OnWindowPosChanged and list them in a small kMessages table. SubclassProc keeps its guard for a missing original procedure before the lookup, so both handlers can call OriginalProc and rely on getting something back. OnDestroy must read the original procedure before it restores GWLP_WNDPROC and removes the prop. Otherwise it would lose the pointer it has to forward to. It keeps the old order: notify the parent first, then unhook, then clean up. The parent still sees the notification while the bar is fully intact. I could have kept the if chain, since there are only two cases. But one dispatch style across the subclassed controls is easier to read and extend.

For layout, I add a function that takes the parent, the status bar and the editor. It lays out the bar when there is one, reads the parent's client rectangle, and subtracts StatusBar_VisibleHeight. Then it resizes the editor with SWP_NOZORDER | SWP_NOMOVE, so the editor keeps its current position and only its size changes. The remaining height is clamped to zero, so a client area shorter than the bar never yields a negative size. A null status bar skips StatusBar_Layout but is still passed to StatusBar_VisibleHeight. I need to confirm that this returns 0 for a null or hidden bar, since the editor would otherwise come up short.

The main window then drops its own layout routine in favour of a thin wrapper around the new function. The wrapper only calls it when both the main window and editor handles exist. OnSize keeps returning early for SIZE_MINIMIZED and SIZE_MAXHIDE. kStatusBarId no longer seems to be used in this file, so I delete it. I still need to check that no other code refers to it, and that the status bar header declares the new function.

The edge cases are these: the status bar toggled hidden, where the editor should take the full height; a window squeezed below the bar's height, where the editor gets zero height rather than an error; and destroy arriving while the subclass is installed, where the texts buffer is freed exactly once and the props are gone afterwards.

A test should check the following. Destroying the bar sends kStatusBarDestroyCode to the parent before the procedure is restored, and leaves neither prop behind. Moving the bar sends kStatusBarMovedCode with the same lParam and still reaches the original procedure. A message outside the table passes through unchanged. After layout, the editor's height equals the client height minus the visible bar height, is the full client height when the bar is hidden, and is zero for a tiny client.